The command-line client can only reach an FTP server directly. The engine already knows FTP proxies and SOCKS 4, 4A and 5. Users behind such a proxy need a way to name its type, host and port from the command line, plus the SOCKS user code and password. Options that make no sense together should be refused with a clear usage message.

Today the option struct has only transfer settings such as Passive, Resume and IdleTimeoutSeconds. Nothing carries a proxy, so the session never calls the engine's connection-type, proxy or SOCKS setters and always connects direct. I'll group the proxy settings (type, host, port, user, password) into their own struct inside the transfer options. Keeping the port as a string matches the engine's string ports, and the session can hand the values over as they are. I also need to record whether --active was given. The engine forces passive mode for every connection type except direct, so an explicit --active under a proxy has to be rejected rather than silently ignored, and Passive alone cannot tell the two cases apart.

In the session, the connection type must be set before SetPassive, since setting the type forces passive mode. The parser has to fill in the port when none is given: 21 for ftp-proxy and 1080 for SOCKS. It should reject ports outside 1 to 65535, reject --proxy without a non-direct type, reject user or password options for non-SOCKS types, and reject a password with SOCKS 4 or 4A. Tests should pin down each of those messages, the default ports, and that the proxy settings reach the engine.